When importing a score list, a sex cell with stray whitespace such as "男 " should not be treated as "no sex". A trailing space is a typing slip, not a different value. The import test currently relies on that slip to cover the "no sex" case. It should keep covering that case with a value that is clearly not a recognised sex.

The fixture in writeScoreList gives the fourth student, 丁, the sex "男 " with a trailing space. The import test then expects TextMatrix(4, 28) to read "无性别 ", with a comment saying "男 " counts as no sex. That pins whitespace-sensitive matching. It would fail, or mislead, once sex values are compared after trimming, which I probably need to confirm in the import code. I would rather not drop the no-sex check. It is the only row here that exercises the fallback.

So I am swapping the value for "男生". It contains the character for male but is not one of the exact accepted values. That means it should still fall through to "无性别 " whether or not whitespace is trimmed. It also guards against a sloppy prefix or contains match creeping in. The expected cell text stays "无性别 ", and only the comment changes. A separate check that "男 " now imports as male would be worth adding once the trimming behaviour is settled.